Several test fixtures that build on the shared application test base each carry their own copy of the same small helpers. One is "start the program and import a radiograph through the button". Another maps a data position to its pixel column after a full redraw. A third is the loop that collects which of the six curve windows meet some condition. The copies have drifted in name and in detail: one returns a double, another a rounded int, another a vector of bools. The wanted outcome is a single shared version of each helper on the base fixture, used by all the suites, so the behaviour is defined once.

Today `openSyntheticCore` on the base fixture starts the program if the main form is missing or hidden, then scripts the open dialog and clicks `Command1`. Two suites repeat that as their own helpers, `openRadiograph` in the XRF import tests and `importRadiograph` in the import tests, and both always call `start()`. The curve tests define `redrawnColumnOf`. The scales tests define `plotColumnOf`, which is the same arithmetic without rounding. The XRF smoothing test and the labels test each inline that formula, once using `image.width()` and once `surface().widthPixels()` of plot k. Three tests each hand-roll a loop over windows 1..6.

I am moving `openRadiograph` onto `AppTest` and having `openSyntheticCore` call it. That drops the visibility check, so it relies on `start()` being harmless when the form already exists. The import test that calls `start()` and then imports already leans on that, so I expect it holds, but I should confirm in `start()`. I will add a short note at that call site saying the boxes must exist before the import.

`redrawnColumnOf` becomes a static on the base and always measures plot 1's surface width. The labels test currently uses plot k, and the XRF test uses plot 2's image width. This is only correct because all six plots share one width. I believe they do, since those loops already compare columns across windows, but it is an assumption worth noting. The scales test now gets a rounded column instead of a fractional one. Its tolerance is 1.5 pixels and its comment already allows for rounding, so I accept the extra half pixel at most.

For the window loops I am adding `curveWindowsWhere`, which takes a `std::function<bool(int)>` and returns the matching window numbers; that needs `<functional>`. The labels test switches from six bools to a list of enabled windows. Locked becomes an empty vector and unlocked becomes {1..6}, which carries the same meaning. `writeFile` now returns its path so a caller can write a file and pass its name on in one step. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.